Loading a landscape map currently pushes the sky and water textures and the water level through a global hook. Only one water object can own it, and it reaches past itself into the sky dome. The sky and water should each take these from the loaded landscape when their owner hands it on, so the map loader no longer needs to know about them.

Right now QV7_Water's constructor installs its static TakeLandscapeMap into g_onLandscapeMapLoaded if nothing else has claimed it, and its destructor clears the hook. LoadLandscapeMap calls that hook after reading the map. The function writes g_skyDome->m_Texture itself and then fills in g_water's textures and level and rebuilds the surface. So the sky depends on the water existing, and ownership is decided by whichever water object is built first. I will drop the global and make TakeLandscapeMap a plain member on each object that sets only its own fields. The sky dome gets its own TakeLandscapeMap, and the header comment on the loader will say that whoever owns them passes the landscape on.

Every caller that loads a map has to call the objects it needs itself afterwards. The race loader probably needs this too, which I still have to check. In this island GL fixture I guard the calls with g_skyDome and g_water because either may be absent. The map-file test that checked the hook goes away. The water test should pin down that an id missing from the list, or a null list, leaves the texture null. It should also check that the level reaches both the water grid and the sky.